The test helper that builds a studio main window only hands back a context. Each test then has to construct its own MiniWindow from that context and keep the helper and window lifetimes lined up by hand. The helper should own the window it describes, and tests should set up and clear the program-wide settings registry themselves. That way, who owns what is explicit and the same in every window test.

Today the WindowedStudio fixture takes a settings path and owns a SettingsRegistry. Its constructor points programValues() at that registry and its destructor clears it. It hands out a StudioContext through context(), optionally with a song update sender, and the test builds a MiniWindow from that inside its own scope. I want the fixture to take a web host and a Registry reference and to build the MiniWindow as its last member, so the window is constructed after the HTTP client, prompts, exit and parts it refers to. Tests then use studio.window by reference.

In this broadcast-button test, I create the SettingsRegistry myself before the inner scope and set it on programValues(). I clear the registry with setRegistry(nullptr) at the end, after checking that the server is off and that no dialog was seen, so those checks still run with the registry in place. The fixture moves inside the inner block, which means the window and its parts are destroyed at the same point the window used to be. The header includes for program_values and settings_registry move from the shared helper into the test. The test still has to show the toolbar action text and the server turning on and then off again.